The account properties dialog has no way to say which accounts Tidewatch should check. Today Tidewatch only follows the default account, so anyone who wants several mailboxes watched cannot arrange it. Each account's properties should let the user turn Tidewatch watching on or off. Until the user changes that choice, it should keep following the default flag, and the setting should be published so Tidewatch picks it up.

The Account group in TAccPropForm currently ends with AllCheckBox, the "swept by qrsweep --all" option, and the tab order then runs straight from AllCheckBox to UserEdit. I am adding a WatchCheckBox directly below it in the same form layout, with an object name, a tooltip that explains what Tidewatch does with a watched account, and an accelerator on "b". I also put it into the tab chain between AllCheckBox and UserEdit so keyboard users reach it in visual order. The constructor leaves it unchecked. TAccForm decides its initial state: for a new account it starts checked only when the account is the first one and follows DefCheckBox when that is toggled, and for an existing account it reflects WatchedInTidewatch.

Beyond this form, the header needs the new member. The Shown snapshot needs a watched field so that StoreFields writes ACC_Watch only when the user actually changed the checkbox, which keeps the "follows default" behaviour for accounts nobody has touched. The test should pin down three things: the published Accounts list starts with just the default account, checking Watch on a second account adds it to that list, and ACC_NotInAll is still stored independently for each account.